The zone registry panel gets slow once the registry holds many zones. Every registry change makes it sync every entry card again, and each sync rewrites the card's fields and marks even when nothing about that entry has changed. With the list about to make its cards lazily and reuse them by position, cards also have to follow a new place in the list. Syncing a card whose entry, marks and language are unchanged should cost next to nothing. The panel should also learn whether a card's height may have changed, so the list only re-measures when it must.

Today `ZoneEntryCard::sync` returns nothing. Given an entry, it redraws everything: the title, the fields, the duplicate and error marks, and the delete warning built from the filename. The panel calls it for each card on every change. Most of those calls redraw a card identical to what is already on screen. The panel is moving to a LazyList that makes cards on demand, so those redundant syncs are the main cost that is left.

I'll have the card remember what it last drew: the entry JSON, the key, the duplicate flag, the pending deletion, the error text, the catalogue language, and the entry's filename. A check compares the incoming View against that record and returns early when everything matches. Comparing inputs is cheaper than comparing every widget. It also handles language, which the widgets can't report directly. The filename is the awkward case. When `refillFilename` is set, the stored filename must be put back, but only if that would visibly change something. So I treat the card as already drawn only when the field still shows the drawn filename and the text we last shown matches it too.

The card's own edits add another edge. When `finished` fires after a field's changes apply, the registry entry may equal what was drawn even though the user's typed text differs from what was accepted. I'll set a flag there that forces the next sync to redraw, and clear the flag once the redraw happens. A card with no `m_drawn` yet always draws.

`sync` will return whether the height may have changed. That covers a first draw and any change to the duplicate mark, the pending deletion, the error line or the language, because those show or hide lines and change wording. Entry text edits alone keep the height. The panel probably uses this to tell the list when to re-measure. The card also needs a `setIndex` that updates `m_index` and the `zoneCard_N` object name, since lazy cards follow positions.

Tests should pin down a few things. A repeated identical sync returns false and leaves the fields alone. A change of language or marks returns true. A finished edit redraws on the next sync even when the entry is unchanged. A refill restores a filename the user altered. `setIndex` renames the card.